Several things go wrong around a conversion run today. If the converter is killed while it writes a texture, the half-written file sits under the real name, and a later run cannot tell whether the converter made it. On a fresh account the run fails because the simulator's user folder in Documents has no aircraft folder yet. An aircraft path typed with a trailing slash, as shell completion produces, is not recognised as one aircraft folder. A run that cannot begin says so only in the window, so a script watching the log misses it. A repaint's preview is sometimes judged against a picture name the preview step does not use. All of these should behave sensibly.

`SaveTextureFile` encodes straight into the output path. If the process dies partway, a truncated texture is left under the real name. `MakeTexture` writes the record only afterwards, and only if the output changed and `PropertyFileIntact` passes. That leaves a window in which the file on disk and its record disagree. The next run then has to guess whether the file is ours. `MadeByConverter` compares the record against the file as it now is, so the result of a kill depends on where the kill lands. I want no gap at all. The encoder writes to `zvsysfile::TemporaryPathFor(path)`. `RecordComingTexture` then rewrites the record so that it names the coming file beside the output, when the output is the converter's, and describes neither as current. Only after that does `ReplaceFile` move the new file over the old one. `MadeByConverter` has to accept a record that names both files by size and time. A failed encode deletes the temporary file. If no failure reason is set, the encoder refused the input, and that stays a silent success as before. A failed record write or replace also deletes the temporary file, then reports through `ReportFileFailure`. For a record failure the report names the record path, not the texture.

Kills are hard to stage in a test, so I add `TextureFaultHook`. It is asked at "texture written", after the record names the coming file and before the rename, and at "texture in place", after the rename and before the final record. Returning true ends the job there, with the files left as they are. A test should stop at each point, rerun, and check that the output is still recognised as the converter's. It should also check that the temporary file never survives a reported failure.

For preview releases, `HoldsRepaintPicture` currently accepts either "preview" or "preview_<name>" no matter which name the step actually uses. `ConvertPreviews` knows better: when both pictures are in play, the rendered job is the twin, whose output is the same file. So `ReleaseUnheldTexture` takes an optional twin and checks `HoldsSourcePicture` on the job and on the twin, and `HoldsRepaintPicture` goes away. Without a twin, only the job's own picture name counts. `ReleaseRepaintTexture` still calls `ReleaseUnheldTexture` without a twin, so its behaviour for ordinary textures is unchanged.

For folders, `DefaultUserFolder` becomes the one place that appends "Zephane XR 5/" to the Documents folder. It returns an empty string when Documents is unknown, and `LoadOrWriteConfiguration` uses it. `MakeAircraftFolder` creates every missing level only when the root equals that default. A root named in the settings must already hold its "aircraft/" folder, so that a typo does not grow a tree somewhere unexpected. A test should cover both the default root and a custom root that lacks "aircraft/". `ResolveAircraftPath` strips trailing slashes, but never the last remaining character, so "/" stays "/". It then looks for model.zvc in the stripped folder, so "x/" and "x" resolve alike.

Finally, `RefuseRun` logs the reason as an error line through `zvlog::Print` and fails the controller. I still need to check that the call sites for a missing list of aircraft, a stale description copy, and a missing model.zvc use it instead of calling `Controller->Fail` alone.